The EffectShow tests include a data-driven case that pins exact pixel colours at hand-computed positions on the first frame of particular effects ("Spread Up", "Push Right") and for an unknown effect number. That makes it brittle: any change to how an effect lays out its opening frame breaks it, even when the behaviour users see is fine. The suite should stop depending on those pixel positions and keep its behavioural checks.

Right now firstAndLastFrames prepares the test picture with an effect type and direction. It expects PrepareEffect to return true only for types below 4, and starts the effect in Manual mode. After one NextStep it samples single pixels of the shown frame. For Spread Up it expects blue at (10, 250) and nothing at (130, 120), using the comment's arithmetic that only the bottom 9 rows (256 - 247) show. For Push Right it relies on the picture being drawn 309 pixels to the left. Those numbers come from the effect geometry under the overridden screen size, not from anything a user relies on. Any tuning of step sizes or start offsets would make the test fail for no real fault.

The simplest fix is to delete the test and its _data function rather than rewrite the expectations. A looser version would mostly repeat what the other cases in this class check, such as startingOrPreparingAgainStopsFirst. It would also lose the exactness that was the test's point. The same kind of pixel-exact rendering checks are probably worth dropping from the EffectFrame tests too, along with their sample() picture and Blue constant.

After removing it, I need to look at the helpers it used in this file: shown, runToEndAndClick, picture and any Blue constant. If nothing else calls them, they become unused in the anonymous namespace and should go too, so the build stays free of warnings. There is no new behaviour to pin down. The remaining tests just have to compile and still pass under the same ScreenSize override set in init and cleared in cleanup.